The main window holds the entire conversation with the sensor: the port link, the reply parser, the state machine and every write sequence, plus all the sensor state it collects. The protocol therefore cannot be followed or tested without the widgets. A message box can also open while a reply is still being handled. I want the conversation with one sensor to live on its own, separate from the window. The window should only start actions and show their outcomes. Every action must be refused cleanly when no sensor is connected. The reply timeout stays settable through the window.

Today `MainWindow_t` is the sensor protocol. `slotFromDevice` is the state machine's only entry, and `stepStateMachine` dispatches on `fsmState` to `stepStart`, `stepReading`, `stepTank`, `stepProperties`, `stepOmnicomm`, `stepTest` and `stepCalibration`. Requests go out through `signToDevice` to a `SerialParser_t` that the window builds by hand in `slotBtnSerialPort_clicked`. The window also carries the sensor's data: `tankRecords`, `activeRecord`, `requestedRecord`/`requestedActive`, `tankMixture`, `tankLiquid`, `testRunning`, `unansweredSwitches`, and a `replyTimerP` handled in `slotReplyTimeout`. Sequences end in `finishSequence`, which shows text and re-enables a `ControlGroupE`. The tank file even keeps protocol helpers such as `liquidForMixture` and `deviceEntryCount`.

The trouble is that widget code and wire code are one class. A sequence like `SET_TANK` → `SET_TANK_RECORD_ACK` → `SET_TANK_ACTIVE_ACK` cannot be driven without a `Ui::MainWindow`. Its steps call `setControlsEnabled` and `showMessage` directly, so a modal box can run inside the handler of a device reply. Reconnecting depends on resetting `fsmState = StateE::START` by hand and on clearing every loose member correctly.

I will move all of that into a `SensorConnection_t` owned by the window, built fresh in `connectTo` for each connect and dropped by `closeConnection`. One object per connection means no state survives a reconnect, so nothing needs manual resetting. The window then calls `writeTank`, `writeOmnicomm` and `calibrate`, and reacts to signals through `slotReadingComplete`, `slotSaved(SequenceE)`, `slotCalibrated`, `slotFailed` and `slotUpdateControls`. I could instead keep splitting the state machine across more window source files, since the step functions already live in separate files. That would still tie the protocol to the UI. `ControlGroupE` goes away because enablement now derives from the connection's busy and test-running state rather than from which sequence just ended. `applyTank` loses its `logIt` parameter, and `applyProperties` becomes a plain slot.

Edge cases follow from the new shape. `connectionP` is null whenever no sensor is connected, so every action guards on it, including the lambdas wired in `setUpConversation`. `setReplyTimeoutMs` now only stores the value, and each new connection picks it up in `connectTo`. The default comes from `SensorConnection_t::DEFAULT_REPLY_TIMEOUT_MS` rather than a literal 5000. In `slotBtnSerialPort_clicked`, a leftover connection is closed through `closeConnection`, and `portState` is then set back to `CONNECTING`, because closing probably resets it. A missing tank list entry now just shows "Выберите бак из списка." with no state to unwind. I still want `showMessage` to defer its box until the current event is done, so no box ever opens inside the connection's code. A `showDisconnected` helper should give one definition of the idle controls for start-up and for every disconnect. Leaving the test tab must stop the test before `slotOnTabChanged` runs, which depends on connection order.

Other changes come with this. The `requests.h` and `serialparser.h` includes leave the window. The tank-list and record bookkeeping helpers move into the connection. The window header drops `QSerialPort`, `statee.h`, `serialdatatype.h` and the json forward declaration.

Tests should cover the following:
- A timeout set on the window applies to the next connection.
- A refused tank write shows "Данные введены неверно!".
- Controls follow the busy and test-running signals.
- The start/stop button text tracks the running state.
- A failed connection ends disconnected with the port list refreshing again.
- Actions clicked with no connection do nothing.

The connection itself can probably be tested alone against a fake port. That is the main payoff of this split.